The log folder is meant to be taken without following anything a local user can steer, but only its last name is checked: a link anywhere earlier in the path is followed wherever it points. Links in a folder that another user can write should be refused, while ordinary links kept by root or the process's own user still work. Making missing levels should follow the same rule, and the header should describe all of this.

Today Open takes the folder with a trailing '/' ignored and a link as the last name refused, but the kernel resolves every earlier name itself. A link placed on the way, in a folder that some other user can write, carries the root process wherever that user likes, and MakeLevels creates levels through such a link as well. Once the handle is held, everything is relative to it, so the gap lies only in how the handle is first reached.

Refusing every link on the way would break common setups such as a root-owned link to a log volume. I plan to walk the path myself, one name at a time, starting from "/" or the working directory, opening each step as a folder with no following. When a step turns out to be a link, I follow it only if the folder that holds it belongs to root or the effective user and its group and others cannot write it. I cap the links at 40, as the kernel does, and never follow a link as the last name. Walking this way makes ".." the physical parent. MakeLevels uses the same walk, creating missing levels 0700 and none past a refused link. The header comments for Open and MakeLevels need rewriting, and the one for RemoveOwnFile should say that the file must have one link, which IsOwnFile already requires.

The test should use a root-only folder reached through links kept in a folder that is 0755 root, 0777, or 0775. It should pin down that only the first case is followed, that a link as the folder itself is still refused, that a refused folder is neither listed nor cleaned and has no levels made past the link, and that relative paths start at the working directory.